The project has four separate copies of the same cleanup loop. Each one lists a folder and deletes the temporaries that killed processes left there: the archive unpacker, the backup's work folder, the zip step beside each archive, and the restore's work folder. They differ slightly in how they join paths and whether they accept an empty folder. The wanted outcome is a single shared behaviour that every caller uses, so these cleanups stay consistent.

Today TArchiveFile has a private RemoveAbandonedTemporaries(folder) member. It lists the folder, and for each plain file that IsAbandonedTemporary accepts with kUnpackTempPrefix it deletes Join(folder, name). The other files each carry their own copy of this loop. The backup's RemoveAbandonedWorkFiles and the restore's free function use JoinFolderLine. The zip step builds the path with folder + "/" + name. The member here does not return early on an empty folder, and some of the others do. I want one free function, RemoveAbandonedTemporaries(fileSystem, folder, prefix), declared next to IsAbandonedTemporary. It returns early on an empty or unlistable folder, and it joins names so that "/" does not produce "//name". In this file, the member and its header declaration go away. EnsureFolder and UnpackFiles call the shared function with FFs and kUnpackTempPrefix.

A free function fits better than keeping the member and having it forward, because nothing in the loop uses TArchiveFile state beyond FFs. Passing the prefix in lets the work-file and zip callers reuse it. The zip caller will now pass ParentOf(archive) and TempPrefixOf(archive) itself. One behaviour change for this caller needs checking: an empty path now returns early, and Join might have handled it differently, so I still need to look at Join. Tests should cover several cases. An abandoned temporary in the destination folder is removed. One owned by the current process stays. A subfolder with a matching name stays. An unlistable folder is left alone. A temporary directly under "/" is deleted by its correct path.